Skinned buttons whose windows are not layered, the ones drawn through their back buffer, take no part in the start-up fade and zoom. They just pop into view when their animation starts, while layered buttons fade and zoom smoothly beside them. The start-up therefore looks uneven. Every button should fade and zoom the same way, whether or not its window is layered, and stacked buttons should still overlap correctly. When the animation ends there should be no flicker or jump. The work must stay cheap per frame, because frame times at 4k resolution are being measured.

Today CTransparentButtonAlphaAnimation renders the button's own picture once in OnUnitStart and presents it with a constant alpha in OnAlphaChanged. The fade-and-zoom animation keeps a picture and a frame buffer and presents each frame in OnAlphaAndRectChanged. Both rely on presenting a layered window with an alpha. A button drawn through its back buffer has no such presentation, so the code simply shows it when the fade starts. That is the cause: the animation path only exists for layered windows.

Making every button layered would be one way out, but it changes how those buttons paint all the time, not just during start-up. Instead I want each animation to own a helper object, CButtonFramesOnParent, for the non-layered case. Begin hides the window while keeping its z-order. ShowFrame records the alpha and the rectangle in the button's own coordinates. End shows the window only when the animation finished visible, which is why each animation now remembers m_nFinalAlpha and gains OnUnitEnd or OnSetEnd. The last frame is the button's own picture, so showing the window at the end should change nothing on screen.

The hard part is drawing on the parent. Several buttons of one parent animate in the same tick and may overlap. Drawing each one as soon as its value changes would repaint the same area many times and could stack them in the wrong order. So in another file a per-parent stage collects the dirty rectangles and uses a new CAnimationHeartbeat::CallAfterTick to flush them once, after every timer has taken its value. Each rectangle is composed in one shared buffer: first the parent's picture, then the staged buttons that overlap it, bottom first in the order of their hidden windows. The result is copied to the parent while leaving out its visible children. The buffer is reserved when the animations are created, because a picture written for the first time during a frame costs that frame several milliseconds at 4k. A static instance count decides when to free it. The parent is subclassed while anything is staged, so a repaint of the parent redraws the staged frames instead of wiping them. The picture reference must outlive the helper, so it is declared after m_picture in both classes.

The tests should pin down the heartbeat contract. Work requested during a tick must run exactly once per tick, only after the last animation in that tick has been updated. Work requested outside a tick must run at once. The start-up benchmark should also report the ticks that follow the window's zoom, since that is where this drawing happens.